When a delay line's length or modulation depth changes during playback and the ring gets laid out again, lines whose regions move read another line's samples or jump in time, which is audible. Each line should keep its own recent history across such a relayout. Where that cannot be kept, the relayout should be hidden under a crossfade.

Today `LayOutRing` works out each line's reservation (its longest modulated delay plus two), picks the smallest power-of-two ring that holds them, and places the write positions. Only a change of ring size clears memory. When the size stays the same but the regions shift, the samples stay where they were, so a read point now lands in another line's history. I want a variant, `LayOutRingKeepingContents`, that copies each line's newest samples (as many as both its old and new region hold) into scratch memory past the ring, then writes them back behind the new write position. That only works when the ring size is unchanged and takes at most half of `kDelayMemoryFloats`. Otherwise the histories stay where `LayOutRing` leaves them. To get the reservations without running a full layout, I split the reservation loop into a helper.

I also want `RingLayoutHolds`, which returns true when every line's reservation plus two more slots still fits the region between its write position and the next line's. The parameter update can then skip a relayout entirely. When a relayout is needed anyway, it goes through the program crossfade. The modulated-line test should expect the 200-sample delay only after two fade lengths, plus 200 samples and a block.